Today the configuration tool only works on files. It turns a readable JSON configuration into the 8 KB EEPROM image, turns an image back into JSON, and prints the standard default. To change a real station or the simulator, someone still has to move the image over by other means, and cannot easily see what a station holds now. The tool should also talk to a station over its USB or serial link. It should check that the station answers, read its configuration as JSON or dump a raw address range as hex, write a JSON configuration that the station applies at once, and verify a station against a JSON file. Verify should exit non-zero on the first difference.

At present `main` has three subcommands. The to-image path reads the JSON, converts it with `codec::json_text_to_image`, and writes the bytes. Every failure in it prints its own "ktr09-config: ..." line by hand. The to-json and default paths share a tail that picks an output path through a pointer and then writes to stdout or to a file. Nothing opens a device, so the tool has no way to reach a station.

Before adding anything, I want the existing paths to share small helpers. `fail` prints the prefixed message and returns 1. `file_to_image` reads a JSON file and converts it, putting the path in front of any codec error. `write_text` writes to stdout when the path is empty and to a file otherwise. The new read command needs `fail` and `write_text`, write and verify need `fail` and `file_to_image`, and the existing three commands get shorter without changing what they do. Each file command returns early, so the rest of `main` handles only link commands.

I won't move the whole 8 KB over the link. I'll transfer only the parts the station uses: block 1 at 0 for 112 bytes, block 2 at 112 for 78 bytes, and the calibration block at 0x1FF0 for 16 bytes. Each of these fits in one request. Reading them into a `codec::blank_image()` gives an image that `codec::decode_image` can decode to JSON. Verify compares only those ranges, so the untouched bytes never cause a false mismatch. For debugging, read also takes `--from` and `--count` for one raw range and prints it as a hex dump: 16 bytes a line, each line led by its four-digit address. The two options require each other. `--from` is parsed with base 0 so that 0x.. and decimal both work, and trailing characters are rejected. `--count` is limited to 1..8192, and a range with from plus count past `codec::kConfigImageSize` is refused before the device is opened.

Ordering matters. For write and verify, the JSON file is loaded and converted before the link is opened, so a bad file never touches the station. Write sends only the configuration ranges from the file image. Verify stops at the first differing byte and reports the address in decimal and hex along with both values, then exits 1. On success it prints a match line. Each link command takes a required `--device` and a `--timeout` in milliseconds, defaulting to 2000 and checked to 1..60000. Progress goes to stderr. On a terminal it is one line rewritten with a carriage return, and in a log it is one line per block, so piped output stays readable.

Other code has to exist for this. I need a serial link module with `SerialLink` (open, set_timeout_ms), `ping`, `read_ranges`, `write_ranges`, a `Range` type of address and size, and a progress callback matching `show_progress`. The codec probably has to expose `blank_image`, `decode_image` and `kConfigImageSize` if it doesn't already. The build needs the new source added, and the help text should describe the wider scope.

Tests should pin down a few things. A round trip through the simulator's pty should show that write followed by verify passes, and that one changed byte fails with the exact address and values. A malformed JSON file should fail before the device is opened. Bad `--from` text should be rejected, and so should a range past 8192 bytes. The hex dump layout, including line breaks at 16 bytes, should be checked. Finally, the file-only commands should still produce the same output as before the refactor.